The prompt dialog tests reach controls by bare numbers such as 1, 1210, 1211 and 1212, or by their position among a window's children ("OK comes first"). That makes them hard to read and easy to break. If a template's child order changes, or an id is renumbered, a test can quietly click the wrong button. Controls should be found by named ids that belong to the dialogs, the same way in every test. The check that no top-level windows are left over after each test should be shared, not written out again in each fixture.

The Prompts fixture derives straight from ::testing::Test. Its own TearDown expects apptest::TopLevelWidgetCount() to be zero. The same line sits in the compare-run and progress-dialog fixtures, so all three repeat the leak check. A shared base, apptest::WindowTest, keeps that check in one place. Prompts' own TearDown does nothing but that check, so it can simply derive from WindowTest and drop its override. Fixtures that do their own cleanup first, like CompareRunTest and ProgressDialog, chain to apptest::WindowTest::TearDown() after closing their windows, so the count is taken last.

The bigger problem is how the tests find controls. Tests that hold the dialog object call dialog.Item<T>(n) with raw numbers. 1 means OK. 1210, 1211 and 1212 mean the login's data source label, user edit and password edit. The chooser's list already has a name, DataSourceChooserDlg::kListId. The tests that go through the prompt object or OpenDataSource never see the dialog object, only the QDialog* window. They use findChild<QTableWidget*>(), findChildren<QPushButton*>().at(0) with a comment "OK comes first", and findChildren<QLabel*>().at(1) for the data source name. Those indices depend on creation order, not identity. Adding a label or moving a button would make the test act on the wrong widget, and it might still pass.

My plan is to give each dialog named id constants and use them everywhere. LoginDlg gets kDataSourceText, kUserEdit, kPasswordEdit and kOkButton. DataSourceChooserDlg gets kDataSourceList and kOkButton; I am renaming kListId to match the naming used elsewhere. CProgressDlg and CCompareDlg get the same kind of names. For the window-only tests I want apptest::Control<T>(window, id), which finds a child by its template id. That way both access paths look up the same identifiers. I will need to check how Item maps ids onto widgets, probably a property or object name set when the template is built, and make Control use that same mapping. Otherwise the two paths could disagree.

Searching by type with findChild could stay for the single table, but it would still hide which control is meant. Mixing styles in one file is what I am removing. A Control lookup that fails should return null and fail clearly, not fall through to another widget. I should check what it does on a miss; an assertion inside the helper would give a better message than a crash on null.

Other files change along with this one. The compare-run tests move from 1018, 1, 1019, 1021 and 1027 to CCompareDlg names. The progress tests move from 1090, 1088 and 2 to CProgressDlg names, and both fixtures move to WindowTest. The resource template test should list each template's control ids. It could take those ids from the dialog headers, so a rename or renumber fails there first. It can also carry a readable case name, so ctest shows "Progress" and not parameter bytes. The ProgressPosition cases get the same treatment.

After this, the tests should check exactly what they did before, with no change in behaviour. The chooser's headers and cells and the selected row still come back with IDOK. With no data sources, OK is disabled. Login shows the data source name, starts with the user filled in and the password hidden, and takes the typed values. The prompt path still lists the new data source and returns it. The one new thing to confirm is that every named id resolves to the intended widget, and the template test pins that for all dialogs.